Today the print and print-preview commands never show the layout, so nothing stops a layout that no longer fits from printing. Printing from the command should open the layout designer on the way and close it after the job. A changed display scale or paper should stop printing with a message.

Right now `openDesigner()` takes no arguments. The PrintLayout command takes that path, and `createDesigner` only knows about refit, dragged columns and a changed scale. The print command goes straight to `startPreview` or `startPrint`. The designer never learns that it was opened as a step toward printing, so it cannot act differently then. The controller also cannot tell a designer it opened for the job from one the user opened, so it does not know which one to close afterwards.

I'll give `openDesigner` and `createDesigner` a `toPrint` flag that defaults to false. Existing callers, such as the PrintLayout binding and `refitLayout`, keep their behaviour without edits. The flag goes into `setup.openedToPrint`. The print controller calls `openDesigner(true)` only when no designer exists yet, and it records that it opened one, so that a closing timer shuts only that window. If a designer is already open, the print controller does not call `openDesigner`. A test should pin down that a changed DPI scale stops printing with the display-scale message and opens no designer. It should also check that a changed PaperKind opens the designer with the paper message, never asks the print dialog, and that the designer's own print entries refuse in the same way.